Today the decision of whether a frame carries the icon byte depends on a bare true/false meaning "is this the MD90 version 1.3 product". The icon captions and their activating bytes also live in two separate parallel tables, and those tables can drift out of step. Whether a product sends the icon byte should be a property of the product itself, so that the icon rule and the sentence composers follow whatever product is chosen. Each icon caption should stay tied to its byte. A zero icon byte must never be able to creep in.

Right now applyIconRule takes a bool md90v13. When it is true, the rule writes iconCode(iconIndex) into s.IconCode. Otherwise it resets iconIndex to 0, which is "None". The callers composeStandard and composeProprietary pass that bool straight through, and the main window probably works it out by comparing against the product option index. The icon data is split in two. The implementation file holds a private IconCodes array of 15 bytes, iconCaptions() builds its own 15-entry QStringList, and the header declares IconCount = 15 on its own. Nothing ties the three together, and nothing enforces the comment that "None" is 0xFF and never 0.

I want the rule to ask the product, so applyIconRule will take a const vocabulary::Product & and test product.sendsIconByte. A product table already exists, with captions, a ProductCount and a DefaultProductIndex. The window's option buttons and the settings default will read from it, and a chosenProduct() on the window will hand the composers the selected row. I prefer this to keeping the bool, because the bool encodes "index 2" in the callers' heads. Adding a product would mean hunting down every comparison.

For the icons I'm folding caption and code into one constexpr std::array of an Icon struct. IconCount then becomes its size, and iconCaptions() and iconCode() read from it. A constexpr loop with a static_assert rejects any code of 0, since a 0 byte would read as "no icon byte". iconCode keeps its bounds check: out-of-range indices fall back to Icons[0]. Tests should pin down three things. The caption order and every code must stay identical to the current table. Out-of-range indices must give 0xFF. A product without sendsIconByte must leave IconCode untouched and reset iconIndex to 0, while the 1.3 product must write the chosen code. The composer call sites and the window's callers still need a look to make sure they all pass a Product.